When a remote download fails and the partial file has to be discarded, the client calls a plain QFile::remove on the destination path. Deletions across the app should go through one guarded path that only removes a file the app itself named or made. This download cleanup should follow that rule so a failed transfer cannot delete anything else.

At the end of RemoteAccessClient::downloadFile's failure path, setError is called and then, if deleteFile is set, destPath is removed with QFile::remove. That is an unchecked delete of whatever sits at that name. Elsewhere in the app the same kind of cleanup is being routed through platform::OwnFileDoor: the store mark in MainWindow, retrieve marks, transfer-cache files, and AtomicDicomWriter temporaries. This call site should match.

The file here is the download's own destination, named by whoever requested it. We did not create it with a recorded FileId we could check, so I use OwnProof::ownName() rather than OwnProof::made(...). I scope the door to the destination's parent folder, QFileInfo(destPath).path(). A short comment should say why ownName is the right proof. The partial-keep branch, where deleteFile is false, is untouched. A test should fail a download with deleteFile set and check that the file is gone. It should also check that a path outside the door's folder is refused. Whether OwnFileDoor resolves symlinks at destPath still needs a look.